Assigning to a block or vector element through a set-path with a pure value is fast only when the tree runner handles the step. The flat runner always falls back, and a block holding such steps never counts as all-pure. Set-path writes should take the fast path in both runners, so element-heavy loops stop paying the slow route.

Today Runner::set_element does everything inline. It checks the frame stack, room(8), ops_count and the operator-after check. It then evaluates the child with pure() and writes with access::write. On failure it clears s.set_element and returns false, and on success it bumps g_counters.element_writes. The flat runner has no op for this, so it cannot reuse any of that. Copying the logic would let the two runners drift apart. Instead I move the value evaluation and the write into a shared pure::set_element that takes the unit, the step, the output cell and an optional locals pointer. The tree runner passes nullptr; the flat op passes r.locals, so Local words resolve in the running call. The check_after test, the disabling on a miss and the counter probably belong inside that routine now, but that still needs a look.

Around it, I add a SetElement flat op and bump kOpCount. FlatBuilder has to emit the op for set_element steps with no ops. Sequences with such steps must count as all_pure. access::write gets a direct block cell write, and read gets a bounds-checked block read. Tests should pin down in-place writes from both runners, plus fallback for index 0, out-of-range positions, negative indices, watched or owned buffers and vector type mismatches.